The project wizard's parameter page offers every geographic unit, every linear unit and every state plane zone, whether or not the interpreter in use can project them. On the Vmac engine a user can pick degrees-and-minutes units, or a zone such as Virgin Islands St. Croix. The engine cannot project these, so the run fails after the user has filled in the wizard. The page should list only the units and state plane zones that the interpreter in use actually projects. With no interpreter to ask, it should keep offering everything.

Today SetUpParameterPage fills cboUnits_ from a fixed list. For the geographic projection that list is decimal degrees, DM, DS and radians. For every other projection it is meters, international feet and feet. FillZoneList walks the state plane entries from 2175 to 2445 in steps of two. It adds each name and stores the following entry, the FIPS code, as item data. None of this asks the engine anything, which is why unprojectable choices get through. The page header is getting a setter for an interpreter test that takes PROJECT's option words. It also gets a private Performs that answers true when no test is set. So the page only needs to ask.

For each unit I pair the display text with the word the description uses: DD, DM, DS and RADIANS under "projection geographic units", and METERS, 3.280839895 and FEET under "units". I add the unit only when Performs accepts it. A state plane zone has no single datum, so I try NAD83, NAD27 and HPGN in turn and offer the zone when any one of them projects. I compute the code text once and reuse it for the item data. The wizard must call the setter, and I still need to check that wiring. The engine side loads the non-deprecated FIPS-aliased systems from PROJ's database in one query, because looking up each zone on its own is too slow for this list.

The zone list still gets the hourglass pointer while it fills. One edge case is when the fixed first choice is filtered out. SetListIndex(0) then simply selects whatever comes first. For the non-geographic Project wizard, the code still sets the text to the input's units or to meters even if that unit is no longer listed. A test on the Vmac engine should pin this down. DM and DS should be missing and decimal degrees present. Virgin Islands St. Croix should be missing and Montana present, with 135 zones in total.